The to_bases tests overlap. A worked-example test re-checks, on the demo FASTA, what the parameterised base cases already cover, so the suite repeats itself and costs upkeep. I want the overlap gone without losing any behaviour the tests actually guard.

The ToBases worked example loads kDemo through load_fasta and takes the records out of the variant. It expects the first record to convert to the codes 0, 1, 2, 3, 0, 1, 2, 3, 3, 0 and the second record to fail. The parameterised BasesCase suite just above it already drives to_bases with long runs of valid bases and with a stray lowercase 'n' that must be rejected. So the accept and reject behaviour is probably already pinned down, and this test mostly repeats it through the FASTA loader. It fits the wider cleanup: in the other test files, separate cases are being folded into tables or parameterised suites, and the forked-child test of the shared worker pool is being dropped.

Before I delete the test, I need to confirm two things. First, that the exact base-to-code mapping is still asserted somewhere, since the BasesCase table as seen here only checks validity; if nothing else checks the mapping, a code test belongs in a base-level case. Second, whether kDemo and the load_fasta include are still used elsewhere in this file, so nothing is left unused.